Once a save finishes, the temporary pack files it wrote stay in the temp-pack folder even though their contents are now in the data file. They should be removed after the save, while the folder keeps its marker so it stays claimed for the same data file.

This header already decides who owns a temp-pack folder (OwnerOfTempPackFolder), claims it by writing the marker atomically (ClaimTempPackFolder), and sizes a temporary pack (ProbeReplacementFile). Nothing cleans the packs up. I want one routine the save path can call once the packs are saved. It takes the folder and the pack count, builds each path with TempPackPath, and removes it. I'm not using a recursive folder removal, because the marker has to survive and anything else in the folder should stay. The doc comment numbers packs from 1 to `packCount`, but the loop passes TempPackPath indices 0 to `packCount` − 1. I still need to check that TempPackPath maps those indices to pack numbers the way the comment assumes.

A pack that isn't there (IsRegularFile is false) doesn't count as a failure. If one removal fails, I keep going and still try the rest, then return false for the whole call. I still need to find the caller that runs after a successful save and decide what it does with false. Tests should check that the marker remains, that missing packs still give true, that a pack that can't be removed gives false while the others are still deleted, and that packs past `packCount` are left alone.